Every main-window benchmark starts with the same hand-written preamble. It forces the offscreen platform, builds the application, starts picture reading, sets up isolated settings with good tool paths and installs a message catcher. Then it creates, shows and waits for the main window and its font list. These copies have already drifted: one bench never sets the offscreen platform or starts picture reading, and another uses a different window-up check. I want the benches to share one start-up and one window-ready check, so they all begin from the same state.

In this bench, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls StartPictureReading, creates IsolatedSettings, calls writeGoodTools and sets up a MessageCatcher. It then calls window.Create(), show(), qWaitForWindowExposed, and waits on g_FontNames being non-empty. The opendialog bench repeats this almost word for word. The textdialog bench uses UpOnScreen. The encoding bench builds its QApplication without setting QT_QPA_PLATFORM or calling StartPictureReading, which probably means it runs without the offscreen default. The duplication is the problem, and the drift shows that it is already causing trouble.

I'll gather this into two shared pieces. BenchSetUp takes argc, argv and a mode flag (Windows here) and owns the application and the environment set-up. BenchSettings holds the isolated settings and the message catcher as members: settings.isolated for writes and settings.messages for the "no messages shown" check. A single object is better than a free init function because the application, the isolated settings and the catcher must all live until main returns. RAII members keep that ordering intact. MainWindowUp(window) replaces the create, show, expose and font wait sequence. After this change the bench no longer includes QApplication, fontlist.h, picturefile.h or testsupport.h. The encoding bench no longer has a local app, so its event filter goes through QCoreApplication::instance(). Its round count goes through a BenchRounds helper, and I need to check that it keeps the default of 5 and the floor of 1. For benches that need no window there should be a non-Windows mode.

The open questions are whether BenchSettings still calls writeGoodTools before ReadStartupSettings runs, and whether the catcher is installed before the window exists. Otherwise messages raised during Create would go unseen. A quick check worth keeping is that every bench still starts under offscreen without the variable set. It should also report "the window did not start" if MainWindowUp fails, and the drop_fit_ratio bench must still require settings.messages.shown to be empty.